A host that embeds the Cellora window and picks the file itself has no way to run an import: only the backup page's Import button does, through its own dialog. Hosts need the same import, rescue copy and feedback for a given file. Including the data processor's header should also stop pulling in the store's rescue-copy header.

Today on_pb_import_data_clicked asks FileDialogs::chooseImportFile for a name and then does all the work inline: it opens the file, imports it, reloads and reports the result. The only way in is the dialog. I am moving everything after the dialog into a public importFile(const QString &) on CelloraGui, and the click handler simply calls it. I keep it a plain member rather than a slot so that the window's meta-object does not change. Behaviour should stay identical: a device or FIFO is still refused, and the replaced store is still kept as a rescue copy.

DataProcessor holds OverwriteGuard by value, so its header has to include store/rescuecopies.h. That header then reaches everyone who includes the data processor, which probably includes hosts. A forward declaration cannot work with a value member. I am switching to std::unique_ptr, built in the constructor, which also gives clear ownership. The destructor must be declared in the header and defaulted in the .cpp, where OverwriteGuard is complete. Otherwise unique_ptr's deleter will not compile. Every guard call becomes guard->, and the .cpp now includes the rescue-copy header itself. Tests should check that importFile on a path matches the dialog flow, including the rescue copy and the reload. They should also check that the guard still forgets on setStoragePath and import and still protects on writeData.